Any caller can build a report from a setup it writes itself, and must pass the search's conditions back in when it asks for a page or a filtered table. A report should come only from its kind's own setup for a direction (BillListSetup, BillDetailSetup, GoodsSumSetup, StockSetup). It should keep its search's conditions itself. Callers should not depend on the report SQL at all.

Today this setup header holds four things. It defines the search input (the head conditions plus the account id list). It declares the three per-direction setup makers and CheckIdList. It also carries the setup struct with all its statement builders, and it declares ReportConditionSql. The report class header includes it, so every user of a report sees the raw SQL setup and can pass any ReportSetup to the public constructor. The plan is for the report to be built from a setup maker and a direction, and to hold its setup by shared pointer. Then the report header no longer needs this file, only the search input and the key/value types.

So I move the search-input struct into its own small header, and this header includes that one so its own users still compile. I take the maker declarations and CheckIdList out of this header. They probably need a new home that the report code and callers naming BillListSetup can reach; that placement and the remaining includers of this file still need a look. The report's .cpp includes this header directly. GetPage and GetDataTable lose their condition parameters. The exact-figures test should build each kind with its maker and direction and still give the reference digits for both directions.